Process names and sources come from running programs and can hold right-to-left text or bidirectional control characters. When one is placed into a sustained-high-usage finding title, it can reorder or garble the Chinese text after it. The name should stay contained so titles read correctly.

In AnomalyDetector::observe, once a sample's counted length reaches the duration, I build a Finding whose title is sample.displaySource() joined directly to " 持续高占用". That source is untrusted text. A stray RLO or an Arabic or Hebrew name changes the bidi order of everything after it, so the title can read backwards or put the suffix in the wrong place. The same raw joining happens in the memory growth title, notification bodies, row lines, chips and menu titles, so I am fixing all of them together with a shared SafeText::isolated helper. It probably wraps the text in Unicode isolate marks.

I apply it where the string is built for display, not inside displaySource(). That source probably also feeds identity, grouping or matching logic, where extra characters would break comparisons. The explanation text is built from numbers, so I leave it alone. Tests should check that a name carrying an override character ends up enclosed and cannot affect the suffix. Existing tests that compare exact titles for plain names probably need updating, because isolation adds invisible characters.